The backend can report frame sizes and field heights, but it has no way to report how big the desktop is. Code that places or clamps windows needs the whole desktop across all screens, in pixels. Every backend, including the headless one used in tests, should supply it.

Today the Backend interface answers questions about forms (Frame) and fonts (FieldHeight), but nothing describes the space windows live on. I am adding a small Rect type with left, top, width and height and a defaulted equality, plus a pure virtual DesktopArea on Backend. The Qt version asks QGuiApplication for the primary screen and returns that screen's virtualGeometry. I use virtualGeometry rather than geometry or availableGeometry because the comment promises every screen together, and availableGeometry would only cover one monitor minus its taskbar. If there is no primary screen, which can happen with no display attached, I return an empty Rect instead of dereferencing null. This needs the QScreen include.

Because the method is pure virtual, every backend must implement it. The headless backend gets a settable desktop field that defaults to 1920 by 1080 at the origin. Tests can then change it and check that placement code respects it, and operator== makes those comparisons simple.